The developer setup section of the main shell shows only a generic placeholder inside the workspace pane, so users cannot see or act on their tool statuses there. The workspace pane should host a section's real view when one exists, and keep the placeholder for every other section.

Today WorkspacePane::buildContent always wraps buildSectionPlaceholder(m_section, nullptr) in the workspace_main_scroll vertical scroll once the kind is content. The pane has no way to receive a real view, so every section, dev setup included, ends up as a placeholder. I don't want WorkspacePane to know about dev setup services: controller, tool settings, install queue and snack bars. So I'll pass a factory, a std::function that takes a parent and returns a QWidget, into the constructor. It defaults to empty and is stored as m_buildView. buildContent calls it with nullptr, the same as the placeholder call, and verticalScroll takes the result. Content is built again only when the view kind changes, so the factory must stay callable for the pane's whole life.

The header takes the new parameter before parent with a default, which puts parent in fourth position. Any caller that passed parent positionally has to change, so I'll check every call site. The Shell gives a lambda only for DesktopSection::devSetup. That lambda captures this and an m_devSetup member. MainScaffold builds those services. A test should check that a pane built with a factory shows the factory's widget inside workspace_main_scroll, and that an empty factory still gives the placeholder.